When the session receives a message with no subject, it logs a warning that carries the message. That warning goes to the console and to the persisted SDK log. Today the whole message body seems to go in, so a 2 MiB message makes a 2 MiB log entry in both places. That bloats the stored log and floods the console. The warning should carry only a bounded prefix plus a note of the total size, so it stays useful for diagnosis without growing with the message. Console and stored log should read the same.

The session's dispatch by subject probably builds this warning by dumping a JSON object with the handle and the full msgBody after "Received a message with no subject". It then hands that text to the logger, which writes it to the console sink and to the persisted SDK log. Nothing limits its length, so the log entry grows with the message.

I want to keep the start of the text, not drop the body, because the first bytes are what help diagnose a stray message. The project probably already has a helper in platform/text/bounded_text.h that cuts text to a set length and notes the total, and the transport code is starting to use it. I'd rather use that helper here too than invent a second truncation rule. I would bound the whole warning text, so one limit covers the handle, the body and any escaping in the JSON. The stored entry and the console line must come from the same string, so both show the same prefix. I still need to check whether the helper cuts at a UTF-8 boundary when the body is not ASCII.

The test sets the logging level to 3 so the warning is persisted, authenticates, and captures the console sink. It then delivers a 2 MiB body of 'x' with handle 7 and an empty subject. It should pin down several things. Exactly one stored entry starts with the warning text, and its JSON prefix begins with {"handle":"7","msgBody":"xxx. The entry is shorter than twice the helper's shown length and contains the "bytes in all]" marker. Exactly one console line is captured, and it equals "WARN: = " followed by that same entry.